When a profile file's modification time is set in the future, the cache of parsed files stops working. A clock may have been set wrong, or the file may have been copied from a machine with a different clock. In that case every lookup of a key reads and parses the whole file again. A program that reads a hundred keys one by one from a file of a few thousand lines ends up reading the file a hundred times. A future modification time should not defeat the cache. Once the file has settled, later reads should be served from memory. Tests should also stop depending on fixed sleeps.

The cache in `ProfileFiles::load` keeps a stamp of each file. It uses the `isRacy` lambda to decide whether that stamp can be trusted. Today the lambda treats a stamp as racy if either the modification time or the status-change time is not older than the coarse clock reading `before`. When both nanosecond fields are zero, it instead compares the larger of the two seconds values against a three-second window. A file whose mtime lies an hour ahead therefore counts as racy on every load. Its cached copy is never trusted, and each read goes back to the disk.

The cause is that the modification time is user-controlled. `utimensat`, `touch`, or a copy that preserves times can put it anywhere, including the future. The status-change time is different. The kernel sets ctime from the coarse real-time clock on any change, and nobody can set it by hand. Only ctime can answer the question the lambda asks: could a change made after `before` still carry this stamp? So I restrict the race check to ctime. If ctime is older than `before`, no later write can reproduce it. The whole-second fallback for file systems without sub-second times keys on a zero `ctimeNsec` and keeps the window of under three seconds.

I considered clamping future mtimes or ignoring mtime only when it runs ahead of the clock. Both keep mtime in a role it cannot fill, and they add special cases. Dropping it from the race check is simpler and correct. A real change still alters the stamp as a whole, mtime included, so mtime presumably still takes part in comparing stamps. I should check that `Stamp` equality still looks at size, inode and both times.

For the test, I write a file with 2000 keys and push its mtime and atime an hour ahead. The test reads one key, then waits until the coarse clock has passed the file's ctime, then reads another. It then reads keys 3 to 100 and measures bytes read through `/proc/self/io`'s `rchar`. The total must stay below the file's size. Under the old code it would be roughly 98 times that. The `before >= 0` guard makes the test fail if `/proc/self/io` cannot be read. The wait has to use `CLOCK_REALTIME_COARSE`, because that is the clock that stamps changes. A plain `CLOCK_REALTIME` comparison could pass while the coarse clock still lags, and the test would become flaky.

The same reasoning shows up elsewhere in the tests. The inode-replacement test uses `QTest::qWait(50)` to "let the clock move on". That guesses at coarse clock granularity and wastes time. I replace both waits with `QTRY_VERIFY` on a helper that stats the path and checks the coarse clock has passed its ctime. The wait then ends exactly when the cache would start trusting the stamp, which matches the new ctime-only rule. Since utimensat itself updates ctime to "now", the future-mtime test waits on the ctime captured after that call.

I also need `<time.h>` for `clock_gettime` and the coarse clock id. While touching `load`, I join the `ArchivoDatos::leer` call onto one line, which changes only formatting. The comment on `isRacy` should explain why ctime alone is used, so nobody brings mtime back into the check later.